The export buttons on the response forms each repeat the same steps: ask the user for a save path with a suggested name and filter, skip if they cancel, write the file, and report "Saved <path>" in a status label. This duplication makes the buttons drift apart and be tested separately. We want one shared behaviour for all export buttons, and tests that check what an export actually writes.

The response export module already has writers, such as write_svg_export, that report their own failures through message_box under kExportTitle and return a bool. What every export button adds on top is the same glue: build a named button, fetch a save path from WindowServices' file dialogs using the button's caption, suggested name and filter, return early on an empty path, then call the writer and, only when it succeeds, set the status label to "Saved " plus the path. I am putting that into export_button, which takes a spec and a write callback. The writers already show their own errors, so the button must not add a second message on failure, and it must leave the status untouched when the write fails.

I parent the dialog to parent->window() so it is modal over the whole form. The button captures parent and status by value, so the status label probably has to live as long as the button. Several test files need the same qFatal-on-missing control lookup, so that lookup moves into the shared window fixture. The fixture also gains a file_contents helper. A test should stub the file dialog to return a temp path, click the button, and assert both the status text and the file contents. It should also check that a cancelled dialog writes nothing.